On start-up the player's main window only appears after everything else has run: modules, file-type check, playlist fill, windows, options, resume and pending files. Until then nothing is on screen, and any questions or warnings pop up with no window behind them. The main window should appear as soon as the skin is applied.

Today the StartupSteps interface declares ShowMainWindow among the last steps. StartupSequence::Run calls it after OpenPendingNames, so the window waits on module loading, the playlist fill and every prompt. The cause is not only the call's position. The fix is to move the show to right after LoadSkin succeeds and before LoadModules, and to declare it next to LoadSkin so the interface reads in order. Once the window can be visible before modules load, a module failure would leave it on screen behind the critical box. So I also need a HideMainWindow step, called before Fail in that branch. A skin failure never reaches the show, which is right because there is nothing to draw the window with.

PlayerApp must also apply the main window's stored place and form, dress only the main window before the show, and flush events so the window is actually painted. The fake steps in the test need the new overrides. The tests should pin the order: "show" right after the skin and before "modules", no "show" on a missing skin, and "show", "modules", "hide" on a module failure.